The installer takes the names of its three carried files (launcher, icon and uninstaller) from shared global objects defined elsewhere. Code that runs during program start-up cannot depend on those names being ready when it reads them. The names should always be valid whenever any code uses them, so extraction and installed paths are always correct.

At present this file reads carriedLauncher, carriedIcon and carriedUninstaller as plain objects. It passes them to writeEmbedded inside extractPayload, and in main it passes them to installedPath to build the target paths. These objects probably live in another translation unit. If any of them has a non-trivial constructor, or another global is built from them, the order of initialization across files is not guaranteed. A reader during static initialization could then see an empty name. I plan to make each name a function that builds its value on first use, most likely a function-local static. That fixes the ordering problem at its source, and I keep the names the same so the call sites stay recognisable. I prefer this to reordering files or linker input, which would be fragile.

Every use site has to become a call, both here and in any other file that reads these names, probably the uninstaller too, and the declarations need updating as well. A test should check that each accessor returns the expected non-empty name and that installedPath builds the same path as before.